The Test Signal Generator, Sound In and Sound Out contraptions have no windows today, so the user cannot open them to view or adjust their settings the way other contraptions can. Each of the three should open a window of its own. The sound-device runtime should still know nothing about the UI.

Today the type list registers testGenMaker through PXFormlessContraptionMakerTemplate, so the generator gets no window. The device channels are plain PXSoundInMaker and PXSoundOutMaker objects, and those runtime classes presumably report no form. The generator is an ordinary contraption, so I can switch it to PXContraptionMakerTemplate with TTestGenForm and keep the same name, category and 1002. Sound In and Sound Out are the hard part. Their makers live in the runtime, and putting a form class into them would tie the runtime to the UI. So I wrap each one in a small template, PXWindowedMaker<Maker, Form>. It inherits the maker's constructors, overrides CreateForm to build the form, and returns true from HasForm. The pairing then happens only in this type list.

The aux in and aux out makers stay formless. The makers' order, which sets their indices and the New menu, must not change. A test should check that HasForm is true for TestGen, SoundIn and SoundOut and that CreateForm returns the right form class. It should also check that the aux makers still report no form and that the maker order is unchanged. I still need to confirm that CreateForm and HasForm are virtual on the runtime makers.